Several places that arm the deferred save after a change disagree on the delay. Most wait 300 ms, but releasing input in a tool waits 250 ms. The small Width/Height helpers for rectangles are also copied into several source files. I want every change to schedule its save the same way, so a burst of edits gives one save after a pause, and I want those helpers defined once.

Right now HandleCommand calls SetTimer(host.mainWindow, SoonSaveTimer, 300, nullptr) in three places: after adding a tool, after removing one, and at the end of the general command path. The panel's EndDrag makes the same call. WatchToolInput arms that timer with 250 instead. The number is repeated at each site, so it has already drifted, and any later change would have to touch every caller. I plan to put the call in one function next to SaveLoopStep, called SaveSoon, and have every site use it. Because SetTimer with the same ID resets the timer, each new change pushes the save back, and a run of edits collapses into one save. The tool-release path moves to 300 ms, which is a small deliberate behaviour change.

The Width and Height helpers are the same in this file, the panel and the tools file. I'll move them into a shared header and include it in each of those files. I still need to check whether they were declared static or inside an anonymous namespace there. A test should confirm that repeated changes within 300 ms produce a single save, and that releasing input in a tool still leads to a save.